The mass index kernel keeps its own smoothing helper, even though the library already has a shared EMA step that other indicators use. Its steady-state loop also checks for the ring buffer's wrap-around on every bar, and it floors the high–low range with a maxNum that costs more than it needs to. I want the mass index to use the shared smoothing and a tighter inner loop, so it matches the other indicators and runs faster. Its outputs and saved state must stay exactly the same, bit for bit.

Today the mass index header defines its own `smooth(prev, x, a, b)` as one fused multiply-add of prev times b plus a rounded a*x. Both `State::init_state` and the steady-state kernel call it for the EMA and for the EMA of the EMA. The shared `ema_step` from the smoothing kernels should give the same result. Its argument order is (prev, a, b, x), so every call site needs its arguments reordered when I switch over. I still need to confirm that it rounds a*x on its own before the fma, because that is what keeps the output bits unchanged. With that confirmed I can drop `smooth` from the header and pull in the smoothing header there. `ratio_of` is also moving to a compare-and-select floor at zero. A NaN quotient should still give 0, and a -0 should stay -0.

In the kernel, each bar compares `index + 1 == cap` to wrap the ring, which puts a branch in the dependency-heavy loop. Instead I split the bar range into runs that each end at the ring's end or at n, whichever comes first. Within a run the inner loop walks `ring[k]`, `h[k]`, `l[k]` and `o[k]` with no wrap test. After the run I advance i by len and wrap index once. The edge cases I care about are a run that lands exactly on cap, so index goes back to 0, and n smaller than the space left in the ring. The `len` computation handles both. The sum accumulation order stays the same, so the rounding does not change.

For the range floor, `max_or_second(h-l, range_floor)` is a single max instruction. It matches maxNum when the floor is positive and not NaN, and when h-l is not NaN. If h-l is NaN, max_or_second returns the floor, just as maxNum does. I should check that range_floor is always positive. Tests should compare the kernel against the single-bar path across ring wraps, including when n crosses cap several times, and should cover NaN inputs and zero ranges.